The restrictions window and the data window build their whole layout by hand in the constructor. That covers the object name, the title, the size, the table with its headers and column widths, the buttons and the line edits. Nobody can look at or adjust these windows in Qt Designer, and every layout tweak means editing C++. The windows should be described in Designer form files, like ordinary Qt forms, and the constructors should keep only behaviour. Each window must look and act as it does now: same title, size, first position, table shape and read-only grid.

Right now TRestrForm's constructor sets its object name and title "Restrictions" and resizes itself to 608 by 628. It creates restrStringGrid as a 1 by 8 QTableWidget with the headings U, V, Tipo, Inicio, Fim, X, Y, Z. The grid gets no edit triggers, extended item selection, a 589 by 585 minimum, 64-pixel default sections, one unnumbered empty row, and a QVBoxLayout with 8-pixel margins. TDadosForm does the same for its grid, two buttons and three line edits, using fixed geometries. All of this is static layout, so it belongs in restr_form.ui and dados_form.ui.

I make each class also inherit its generated Ui:: class. The public members restrStringGrid, dadosStringGrid, matrizButton and the others then come from the form under the same names, so linhas() and other callers keep working, and I drop the hand-written declarations and forward declarations. The constructor just calls setupUi(this). Two things don't carry over. uic applies only the size to a top-level form, not its position, so move(223, 42) and move(272, 225) stay in code. Designer can set header sections but not a header's width, so the data grid's verticalHeader()->setFixedWidth(30) also stays. The WA_DeleteOnClose and WA_QuitOnClose attributes and the connect calls stay as they are.

The build has to run uic on the new .ui files, and I still need to check how the project's build handles that. The .ui files must reproduce every property exactly: the restriction grid's blank vertical header and blank items in row 0, its selection and edit modes, and its column width. Tests should pin the window title, the object names, the initial geometry, the column count and header labels, a rowCount of 1 so that linhas() returns 2, and the non-editable grid.